Pipeline tests that create a real pex pipeline release it by hand at the end of the test. When an ASSERT fails earlier, the test returns early. The pipeline is never released, and its children, descriptors or temporary files are left behind. The fixture's teardown checks then fail, or later tests get the blame for that leak. Every test should release its pipeline however it exits.

Right now tests such as StagesSeeNoDescriptorOfThePipeline and PlantedLinkAtAnIntermediateNameIsNotFollowed hold a raw pex_pipeline pointer from pex_create_posix and call pex_release near the end. ASSERT_NE on the input pipe returns from the test body. After that the pipeline stays open, with its input stream and any running stage. The fixture's descriptor and temp-dir checks then see those leftovers and report them against the wrong test. I want an RAII holder, declared in the shared fixture header, that releases in its destructor. It also needs an explicit release() for the tests that look at the state after release, such as the log check or the victim file staying "precious". A release() that nulls the pointer makes the destructor a no-op afterwards.

The holder converts implicitly to pex_pipeline * and forwards operator->. Because of that, pex_write_input_pipe(p, …), add(p, …), pex_get_status and p->input_stream all keep working unchanged. A leftover pex_release(p) call would quietly convert and release the pipeline twice. To catch that, I delete a pex_release overload taking the holder, so the compiler rejects it and every such call has to become p.release(). I apply this to every test that creates a real pipeline, including the stream tests in the other file. A test could pin this down by checking that release() followed by destruction calls pex_release only once.